Our settings file claims to follow the Windows profile functions, but it treats a key line without "=" (a key typed by hand with no value) as a present key with an empty value. Windows reads such a line as missing. So reads here can differ from Windows. Where the same key appears again further down with a real value, we stop at the bare line and miss that value. Reads should treat the bare line as missing, just as Windows does. Writes should still fill that line in place, so the file never ends up holding the key twice.

Right now ProfileFile::find walks the lines of the wanted section and stops at the first line whose entryKey matches the key. entryKey returns a name for a line without "=" too. readString, readInteger and hasKey all go through find, so a bare key line counts as the key with an empty value. readString returns an empty string instead of the fallback. readInteger gets an empty value, which parseInteger probably rejects, so it falls back. hasKey says yes. A later "key=value" line in the same section is never reached. The Windows profile functions read the bare line as missing, and that is the mismatch.

I can't simply drop the bare line from entryKey. writeString also uses find, and it must still land on the bare line and rewrite it as "key=value". Otherwise a write would put a new entry elsewhere while the bare line stays above it. The comment on entryKey already names this as the goal: a later write fills the line in place instead of adding a second key that they would never read. So reads and writes need different matching. I'll give find a Purpose parameter, Read or Write. On Read it skips a matching line that has no '=' and keeps scanning, so the first real entry further on can still be found. On Write it takes the first line naming the key, as it does now. readString, readInteger and hasKey pass Read, and writeString passes Write. The comment on entryKey and the header's description of the format both need rewording. The header should also note on readString that a bare key line counts as missing for every read.

The edge cases are a bare line followed by a real entry for the same key, and a bare line alone. In the first case a read returns the later value. In the second it returns the fallback, and hasKey is false. A write in either case replaces the bare line and leaves any later line untouched. A line like "key=" still has '=', so it stays an empty value, not a missing one. Matching stays trimmed and case-insensitive either way.

Tests should cover each case. For a bare key alone, readString gives the fallback, readInteger gives its fallback, and hasKey is false. For a bare key followed by a valued one, reads see the value. For writeString over a bare key, the saved file has "key=value" on that same line and no extra line for the key.